Pausing a scan does not fully freeze what the scan has found. If a category's backend operation finishes its last progress report just as the user pauses, that category's results still get handed over into the results and selection while the run is paused. The recover action works from a paused run and walks that selection, so the data can change underneath it. While a scan is paused, nothing new should be handed over. The category should arrive only once the user resumes, and stopping a paused run should still end it.

Pausing is checked inside the backend's progress callback, so a worker blocks between reports. Once an operation has made its last report, though, nothing blocks it. ScanRun::HandOff then takes selectionLock_ and folds the category into results_ and the selection even though paused_ is set. That is why a paused run can still change. It used to be harmless, but now the scan page's Recover accepts a paused run, and the recovery it starts reads the selection and results while the worker may still write to them.

The fix I want is to make HandOff wait on the same condition the pause already uses. It locks lock_ and waits on resumed_ until paused_ is clear or stop_ is set, and only then takes selectionLock_. The wait must come before the selection lock. If the worker held selectionLock_ while paused, the owner's LockSelection would deadlock. Letting stop_ release the wait keeps "stop while paused ends it" working. After a stop, the category still reaches the switch and is handed over on the way out, which agrees with the existing test saying that what was found before a stop stays. I could have added another pause check in every backend operation after its last report, but that repeats the logic at each call site. The hand-off is the single point every category passes through.

To test this, ScriptedBackend gets an afterOperation hook that runs after an operation's final report and before its result returns. The test pauses the run inside that hook for ScanContacts. It then checks that no contacts completion was recorded and that CategoryCounter(kCodeContacts) is still null. After Resume, Wait returns kResultOk and exactly one contacts completion appears.